Listing a folder's children is slow on big volumes. Every time a folder is expanded, the code scans the whole folder node list and compares each node's parent number, so the cost grows with the size of the tree and not with the size of the folder. Children should be found directly, in their existing list order.

Right now AppendFolderRows walks every index from 0 to nodes.size(), skips any node whose parentNumber differs from folderNumber, and checks the stop token once every 256 indices. That makes each folder expansion cost one full pass over the list, and expanding many folders costs roughly quadratic time. FolderNodeList already has lookup maps for self number, self-and-parent, and tree item, and append keeps them all up to date. I'll add one more, a map from parent number to a vector of indices. append pushes onto it and clear empties it. Since nodes only ever get appended, each vector stays in list order, so the row order stays what the scan produced.

The lookup returns a const reference. For a parent with no children it returns a shared empty static vector, which avoids copying and avoids creating map entries. The caller then checks the stop token by position within the children vector, not by node index. Tests should pin down three things: the children come back in list order, a parent with no children gives an empty result, and clear drops all entries.